The two database benchmarks, one for SQLite and one for PostgreSQL, each keep their own hand-written copy of the SQL that the data layer sends for login, booking, cancelling and payment. They also each have their own helper for making case-folded name keys. The copies differ only in placeholder style, and nothing keeps them in step. The same name means different statements in the two files: in the SQLite bench, the booking-insert name is the plain seed insert. One shared definition of these statements is wanted, with consistent names, so that both references stay faithful to what the data layer actually runs.

Today the SQLite bench declares its own constants for each data-layer operation: the account lookup, the customer lookup and insert, the desk booking insert, the first-booking select, the delete, the audit insert, the day-close check and the desk payment insert. It also has a local `refKey` that lower-cases ASCII names. The PostgreSQL bench has the same list written with `$1`, `$2` and so on. When the data layer changes a statement, both files have to be edited by hand, and one can easily be missed. The references would then quietly measure something other than what the layer sends.

The naming is also confusing. In the SQLite file, `kInsertBooking` is the short five-column insert used to seed the fixture and the leaving bookings, and `kInsertCustomersBooking` is the real desk insert. The PostgreSQL file calls the desk one `kInsertBooking` and the short one `kSeedBooking`. `kInsertPayment` also differs: it is the fixture's three-column insert in SQLite and the desk payment in PostgreSQL.

I plan to put the shared statements in one header under a `bench::desk` namespace, written once with `?` placeholders, and pull that header into both benches with `using namespace bench::desk`. I will follow the PostgreSQL naming, so `kInsertBooking` and `kInsertPayment` mean the desk statements and `kSeedBooking` means the seed insert. The PostgreSQL bench's `prepare` then has to turn each `?` into the numbered form libpq expects. I will note that on `prepare`, and the rewrite needs to run in order and count correctly. I prefer `?` as the canonical form over `$n` because SQLite takes it directly and the statementsOf recording is probably in that form too. Rewriting in one direction, at the one place PostgreSQL prepares, is simpler than rewriting every SQLite statement. The case-folding helper should probably move into the header as well, since `refAddBooking` still builds a key, so that both benches fold names the same way.

The SQLite file needs care because of the name swaps. Once the header's `kInsertPayment` is in scope, the local three-column fixture payment would clash with it, so I rename it `kFixturePayment`. The account-existence check and account insert are only in the SQLite bench, so I keep them local as `kAccountExists` and `kInsertAccount`. Every place that used the old short `kInsertBooking` must change to `kSeedBooking`: the fixture builder and the two "Leaving" seeding lambdas. `refAddBooking` moves from `kInsertCustomersBooking` to `kInsertBooking`, and `refAddPayment` moves from `kInsertDeskPayment` to `kInsertPayment`. If I miss one of these, the code still compiles but binds against the wrong statement. A missed seed site would end up preparing the seven-parameter desk insert. That is why I want to check every use site rather than trust the compiler.

PostgreSQL-only statements stay local: the till's advisory lock and the clock query. I will trim the comment there to say those are the extras beyond the shared set.

For checking, both benches must build. The statements each reference runs should be identical, byte for byte, to what the data layer records, or to what the server logs under `log_statement = 'all'`, including the numbered parameters after the rewrite. The SQLite fixture should still come out with the same seeded rows. It also needs a check that a statement with many parameters, like the thirteen-value desk payment, is rewritten with every number in order.